When a script names a file by a wildcard mask that ends in a dot, for example FileDelete on a folder with "*.", the mask loses that dot the way a plain file name does. It then matches every file instead of only the files that have no extension. A mask ending in "." must keep the meaning it has on the platform the scripts come from.

Path resolution now reads the last name the way the scripts' platform does. In SplitComponents, the last component goes through TrimNameEnd, which strips trailing dots and blanks. If nothing is left, namesFolder marks that the path names the folder before it. That rule is right for a plain name, since "abc.txt." means "abc.txt". For a mask it is wrong: "*." turns into "*" and matches everything. The fix is to skip the trimming when the last component holds "*" or "?". Folder components keep going through FolderName unchanged, and a mask whose characters trim away does not set namesFolder. A mask like "re?dme. " also keeps its trailing blank, which I think matches the source platform's behaviour, though I'm less sure of that case.

The header comment describing name reading needs a clause about masks. In the resolver tests, "\Data\*." and "\Data\re?dme. " should come back unchanged. In the file-writes test, FileDelete with "\Masks\*." should remove "noext" and leave "with.ext", which shows that the mask's dot reaches the matching step rather than being trimmed away.